The device test fixture cannot be trusted across a close and reopen. Output written before or during closing can carry over into the next session. The open helper can also report success before the version query has actually gone out. Tests that reopen the port should start from a clean slate and proceed only once the real query has been sent.

The fixture's close helper marks the device in trouble and clears IOOpen. Anything already written stays in the capture buffer. The open helper checks online status, then waits only until written() holds at least one item. After a close and reopen, stale output from the previous session already satisfies that condition. The helper can then return before the cycle's first tick has sent the query, and later assertions about frames and ACKs see the wrong data, or race the real write.

I'll fix both ends. The close helper will call take() after closing, which probably drains whatever is pending, so the next session starts empty. The open helper will wait until "V0082" appears among the written items. Checking for the specific query with std::find, which needs <algorithm>, is stricter than a size check. It also stays correct if some other write precedes the query. Tests should pin down that a reopened session sees only its own writes.